The crash-consistency checker reports every byte a file holds that no version of it ever held at that offset as one failure, "never written". That lumps two very different losses together. Zeros where nothing was written mean the size got ahead of the data. Other bytes mean stale blocks or another file's data leaked in, which is far worse. Someone reading a report cannot tell which happened without digging through the dump. The two should be reported as separate failures, each with its own count and first offset. The test table should cover a new file that reads back as zeros.

Today the check loops over each offset of the surviving bytes and compares it with every version of the file in `all` that had begun. Any offset that matches nothing is counted in `badCount`, and the first one is remembered in `bad`. A single "never written" failure then reports the count, the total size, the first offset and the bytes there. An offset of zeros is counted the same way as an offset holding another file's data, so the report loses the one distinction that says what kind of loss it was.

I want to split the count on the value of the unmatched byte. If it is '\0', it goes into a zeros tally with its own first offset. Anything else goes into an "other bytes" tally with its own first offset. I then raise up to two failures, "never written (zeros)" and "never written (other bytes)". Both can fire for the same file, and I think that is right: a file can be partly zero-filled and partly foreign at once. Keeping a single failure with a richer message would not do, because the test rows match on the failure name, and the name is where the category belongs. The zeros message drops the `bytesAt` dump, since it would only show zeros. The other-bytes message keeps the dump, because the actual content is the clue there. I am also turning the loop body into an early `continue` on a match, which keeps the two branches flat.

One edge case needs care. A real zero byte that some version did hold at that offset still matches, so it never reaches either tally. Only unmatched zeros count. A file whose intended content contains zeros at other offsets could, in principle, have a foreign zero counted as "zeros". That is acceptable, because a zero is a zero either way.

In the tests, the existing "bytes from elsewhere" row, built with `Loss::ForeignBytes`, must now expect "never written (other bytes)". I am adding a row for a new 65536-byte file that reads back as zeros. It uses a `Loss::ReadsAsZeros` mode and expects "never written (zeros)". That mode probably does not exist in the loss injector yet, so it has to be added where the other `Loss` values are defined and applied, and it must fill the file's data with zeros while keeping the size. Together the two rows pin down that each kind of loss lands in its own category.